Dialog drawers sometimes need to put a line of text on the panel after certain widgets, so that it lies over them. Today the only way is to draw the text straight onto the panel, and the kept panel then treats it as panel content. Changing that text forces a redraw of the whole panel, and a widget under it that gets redrawn on its own, for example a chip on hover, can paint over the text. I want text that can lie over widgets and stay on top when they redraw. Changing only that text should redraw just its part of the panel.

Right now the kept panel knows two kinds of content. There are the widgets in the list, each with its own drawn area and a `draws_like` comparison. Then there is whatever the drawer paints onto the panel directly. The frame-equality test shows the cost of the second kind: changing "a text drawn onto the panel" or the progress value is `Drawn::whole`. Changing a widget's label or the terminal command's status is only `Drawn::part`. Text that has to sit over widgets therefore has two problems. Any change to it costs a full redraw. A partial redraw of a widget underneath repaints that widget's area without the overlay, so the text can vanish under a hovered chip.

The real need is ordering. The overlay has to be drawn after the widgets it covers, every time any of them is drawn again. The widget list already has an order, and the kept panel already redraws by comparing widgets and their drawn areas. So I'll make the text a widget of its own, a `PanelTextWidget` that holds a font, the text, a colour and a position. It draws with `render::draw_text`, the same routine a drawer would call directly. Its `drawn_area` comes from `text_area` for that font, text and position. Its `draws_like` is true only when the other widget is the same type and font, text, colour, x and y all match. Its `contains` always returns false and it has no action, so it never takes hover or clicks. It sits in the list only to keep the drawing order. I'm not adding a separate "overlay" layer to the panel. That would duplicate the ordering and comparison logic the list already has.

The font is compared by pointer. That works because drawers pass one of the host's fonts, which live as long as the host. I'll note that on the member. A null font must not compare equal to a real one. Its rectangle is empty, because the area is computed from the text rather than stored.

The widget goes in a header that now includes SDL_ttf and `<string>`. The implementation file pulls in `render/text.h`. Separately, the keybinds list is being moved onto row widgets so hover only redraws the rows it touches. That work is independent of this one but follows the same idea.

For tests, the sample scene gets a text in an orange colour, placed just right of chip A's left edge at `CHIP_A.x + 30` and near its top, after the three chips. It reads "Over A and B", so it spans more than one chip. A new step changes that text to "Over B" and expects `Drawn::part`, with the frame still equal to a full draw of the same state. This pins down both the partial redraw and the order, since chips drawn again must stay under it. The "draws only inside its drawn area" test gets one with a long text at (150, 80) on a small panel, so drawing is checked against `text_area` even when the text runs off the edge. The `draws_like` test uses a dummy `TTF_Font` pointer that is only compared and never drawn with. It checks equality for identical fields and inequality for each differing field: text, colour, x, y, and a null font. A `LinkWidget` of another kind with the same text must not match either.